Each incoming tag list costs more than it should. Parsing a list into the tag store first builds a full copy of every item, header and value included, and then moves those copies into the store, so any storage a tag already had is thrown away. On receipt, the device layer also parses the same list a second time into a throwaway tag store, only to learn which of a few values arrived in that list. I want lists stored without the intermediate copies, and a way to ask what value one list itself carried without building a second store, with the same results as today.

Today Tags::Items walks the list with a ri::ByteReader and, for each whole item, copies the value with TryBytes and the header with substr, then pushes an Item. Tags::Parse calls Items and moves each non-empty value into store_[id]. Moving in drops any capacity the existing string had, so a list that repeats the tags of the last one allocates all over again. In PPAD::RecvOWTags a separate Tags named arrived parses the same data, only so that "pan", "loyalty_track2" and "loyalty_code" are read from this list rather than from the store. That store may already hold those values as unpacked text.

I want one parsing loop with several consumers. So I'll write a file-local template that walks the items and calls a visitor with the id, the item's start, the value offset and the value length, and returns the bytes the whole items take. I'll use a template and not std::function, so the call can be inlined. Items keeps its output: head is the span from the item start to the value offset, value the span after it, and used is still the whole length. Parse assigns straight from the data into store_[id], which reuses existing storage. A new static lookup resolves the name with FindId, probably the same resolution Get uses, then walks the list and keeps the last matching item with a positive length. The reader skips value bytes instead of copying them, so I need to check that ByteReader has TrySkip, or add it.

The edge cases follow the current rules. A length byte is read as signed, and 0 or below carries no value, so such an item neither overwrites the store nor resets a value found earlier in the lookup. An item cut short stops the walk and counts for nothing. An unknown name and an empty list both give an empty string. RecvOWTags then drops arrived and uses the lookup for its three values.

The test should build one list with a repeated tag, where the later value must win, plus a zero-length item, an item whose declared length runs past the end, an unknown name and an empty list. The existing Parse tests should keep passing unchanged.